Reading a second INI file into a document that already holds sections, whether from an earlier file or added with SetValue, goes wrong when the file names one of those sections. Without overwriting, a key the section already holds is either kept a second time or has its value silently replaced, instead of failing the load. The file's keys should join the held ones. A key already held should fail the load with the usual repeated-key diagnostic, and the document should keep what it had plus what came before the failing line.

In Read, the Load sink's Key takes a fast path whenever overwriting is off and the section has loadedText. It pushes an entry that points into the scanned text, with no check for an existing key, because the scan promises no repeats within the file. That promise only covers sections this load creates. A section the document held from an earlier file also has loadedText, but it points at the older text. New entries then land beside held ones with no duplicate check. Since the key index is rebuilt only for sections the load adds, that section's index never sees them. A section made by SetValue has no loadedText and goes through AppendIfMissing, but an existing key then has its value overwritten even when overwrite is false.

I'll take the fast path only when loadedText is non-null and equals scan.Text(), which means the section was created by this scan. Everything else goes through AppendIfMissing. When that finds the key and overwrite is off, the sink has to fail the line as a repeated key, not merely stop. Returning false alone would only mark the scan Stopped, so the scan needs a way for the sink to flag the refusal. I'll have the sink call a RepeatedKey() on it first, so the scan records Failure::Repeat at that line and prints the usual diagnostic. That means Load holds the scan non-const.

Restart is the awkward case. When the scan retells the lines before a file-internal repeat, held sections may already carry entries from the first telling. So I'll record each held section's entry count at construction and trim back to it with Take. A test should cover a key held from the earlier file, a key held from SetValue, new keys and sections joining, repeats inside the file, the same key in two new sections before a held key fails, and overwriting. It should check stderr and the document, and that every key is found through its section's index.